A banner ad should close when its close element is clicked, whether its XML description was fetched from a web server or read from a local file. With a local file, the page gets no base address of its own, and a click on the close link probably does nothing, or leaves a blank white page where the banner was. Either way the host is not told that the ad closed. The banner should disappear, the host should be notified, and the host's own background should show where the banner was, wherever the description came from.

The existing end-to-end tests load ad descriptions from the local nginx server through `serve`, and one of them already checks that a huge banner closes from its close element. None of them read a description from a file on disk. That case differs in one way that matters. A page from a web server has a base address, so a relative link like `href="close"` resolves to something the close handling can recognise. A page from a local file has no base of its own, so the same link probably resolves to nothing useful. The click is then ignored, or it navigates the view to an empty page.

I suspect the fix belongs in the code that builds the banner's page and decides whether a navigation means "close". That code needs to treat the close element the same whatever the page's origin. It could give a file-based page a base, or it could recognise the close element by its id or its relative target rather than by the fully resolved address. I still need to look at how that decision is made now before I choose. Recognising the close element is more robust than inventing a base, because an invented base could change how other relative resources on the page resolve.

To pin the behaviour down, I will write one test that runs the same scenario twice, from a web server and from a file. A `SCOPED_TRACE` names which case failed. Both cases use the same page, so the only thing that varies is where the description came from. The page is green all over, with a 60 by 60 red anchor `cocoa_close_web` fixed at its bottom-right corner. The description asks for a 200 by 100 banner. For the file case I write the XML into the harness's work directory and pass a `QUrl::fromLocalFile` address to the probe host.

The test waits for `willshow.txt`. It then polls screenshots until the host window is at least 250 wide and lies fully on screen. A point near the banner's left shows green and the close point, 20 pixels in from the banner's right and bottom edges, shows red. Checking both colours matters. Red alone could come from something other than the banner, and green alone does not prove the close element is where the click will land. The failure message prints the host geometry, so a misplaced host is easy to diagnose.

After the click, the test expects `closed.txt`, which shows the host heard about the close. It then waits until the banner point is neither green nor pure white. White is the important exclusion, because it catches the case where the view is still there but has navigated to an empty page. That failure would otherwise look like a successful close. The host may also end right after the notice, so an empty list of visible windows counts as gone. The failure message prints the pixel in hex.

Edge cases: the host might not be placed where the test assumes, so the geometry guard makes the test keep waiting rather than read pixels outside the screenshot. Each iteration gets a fresh `E2EHarness`, so files from the first run cannot satisfy the second. Finally, `waitForExit` must return a non-negative code, as in the neighbouring test.